A FLIC file whose first frame is cut off mid-chunk currently reads as a partly black image, and the reader gives no sign that anything went wrong. A FLIC over the pixel limit is rejected before its frame even opens. Reading a cut file should fail with a reason. An oversized FLIC should open and be refused at read time, as the other codecs do.

Right now makeFrame rejects the file outright when fitsPixelLimit fails, so an oversized FLIC never produces a frame. The frame constructor allocates a zeroed buffer of height times width and decodes into it. When a chunk's declared size runs past the end of the file, decode just returns, and whatever wasn't decoded stays zero. The row iterator then copies those rows out, and the caller never learns the frame is incomplete. The providers are also changing elsewhere to report truncated rasters as failures instead of handing out zero rows, so FLIC needs to report its truncation.

My plan: makeFrame only rejects a width or height below 1. The constructor sets the layout and palette either way, but allocates and decodes the pixels only when fitsPixelLimit holds. Decode records a _cut flag when a chunk of the first frame (frameCounter >= 0) overruns the file. A chunk that overruns before the first frame isn't flagged. FlicRowIterator takes that flag. If limitFrame("FLIC") allows the frame and the flag is set, it calls failRead with a message saying the file ends inside a chunk of the first frame. I check limitFrame first so that an oversized frame, whose pixel buffer is empty, is refused on the limit and not mistaken for a cut one. Tests should cover three cases: an oversized FLIC that opens but is refused on reading, a FLIC truncated inside its first frame that fails with that message, and a whole FLIC that still reads cleanly.